When a device overflows and streams ±infinity, or values so large that the span between the range bounds is not finite, the plot still tries to lay out axes and draw traces over a range it cannot represent. It also keeps saying "Select one or more streams" even though streams are selected. The plot should stay empty and explain that the values are too large to plot.

Right now `PlotAxesLayer::drawEmpty` always draws the fixed "Select one or more streams" string. `PlotTraceLayer::draw` only checks that a plan exists, has data and that there are trace colours. It then passes `plan->xRange` and each series' y range straight into `appendTraceSegments`. If the range bounds are finite but their difference overflows, or a log axis has a lower bound that is not positive, the transform math yields inf or NaN geometry. I want the reason for an empty plot to come from the axis descriptor, so `drawEmpty` should show `descriptor.emptyText`. The descriptor can then say either "Select one or more streams" or "Values too large to plot".

In the trace layer I check the x range once with `isDrawablePlotRange` and skip drawing entirely if it fails. With independent axes, each series' y range is checked on its own, and a series that fails is skipped with `continue`. That way one runaway trace does not hide the others, and the axes already explain its absence. A test should build inputs with huge or infinite values and check that the descriptor's empty text changes and that rendering does not produce garbage.